When a post is deleted from the drafts page while its editor is still open, the editor's autosave does not know about it. A save can still go out or be applied after the post is gone, a failed save shows a confusing "Could not autosave draft" error, and closing the editor may wait on or warn about work that no longer matters. Deleting from the editor has the same gap once the delete succeeds. While a delete is running, unsaved edits should be held, not sent. If the delete succeeds, they should be dropped quietly. If it fails, they should be saved as usual, with any held error shown then.

Today, when `deleteDraft` succeeds, `EditorDraft` only clears the `deletingDraft` flag. The autosave keeps whatever change is pending and still treats any save under way as live. In `startSave`, a save answer, when there is one, is always applied through `saveAnswered`, and every failure goes through `report` with "Could not autosave draft." `saveNow` passes straight to the autosave. A delete started from the drafts page never reaches the editor at all, so the editor goes on saving a post the service is about to drop. I'll have `DraftsPageStore::deleteDraft` emit `deleteAnswered(id, ok)` on both success and failure. The editor page store can then pass that outcome on through a callback it gets from the draft.

The autosave is getting a terminal `discard()`. It drops the pending change, stops counting a save still under way, answers waiters at once and ignores later edits. `hasUnsavedWork` will respect that. A delete from the editor that succeeds should simply call it. A delete from elsewhere is less certain, so discarding when it starts would lose edits if it fails. Instead, `deletionElsewhereStarted` sets a flag, suspends autosave and returns a one-shot callback. If the answer is deleted, I discard and tell waiters `true`, because nothing is left to save. If not, I report any held failure, resume, and pass the waiting `saveNow` callbacks on to the autosave.

One subtlety is that `hasUnsavedWork` treats a suspended pending change as saved. While the delete runs, that would let the editor close without waiting, and the edit would be lost if the delete then fails. So during that window `hasUnsavedChanges` counts `isSaving() || hasPendingChange()` directly. `saveNow` parks its callback while there is unsaved work, and answers only when the delete resolves. If nothing is unsaved, it still goes straight to the autosave. Also, when the draft no longer has its `store_`, which is probably because the editor has closed, nothing else would start the save after resume. In that case I start one myself with an empty callback.

Errors need the same care. If a save is discarded and then fails, it failed only because the post is gone, so `reportSaveFailure` stays silent. If it fails while a delete elsewhere is pending, the message is held and shown only if the delete fails. `startSave`'s success path skips `saveAnswered` once discarded, so a late answer cannot bring back state for a dead post. The callback returns early if the flag is already clear, which covers a second or stale answer. Empty `done` entries are skipped on the deleted path. On the other path they are handed to `autosave_->saveNow`, which probably accepts an empty callback since I already pass `{}` there, but that is worth a check.

Tests should cover these cases. Edit, start a delete elsewhere, and confirm that no save goes out and `hasUnsavedChanges` stays true. A successful answer should clear it and complete `saveNow` waiters with `true`. A failed answer should save the edit, complete the waiters with the real result, and show a held error if there was one. A save in flight when the delete succeeds should report nothing and change no details. A successful delete from the editor should also leave `hasUnsavedChanges` false.